Read-only routes such as /blockscount, the coin stake and balance lookups, /token/balance/byaddress and /token/info are answered on the server's socket threads. When a long ledger write is in progress, these requests wait for the ledger on a socket thread. Every other connection served by that thread then stalls too, even for routes that never touch the ledger. A socket thread should never wait for the ledger. When the ledger is free, these reads should still be answered at once on the socket thread. When it is busy, they should be answered elsewhere without blocking other clients.

Today every route is registered in `TWebCore` with a `TRequestKind`, and those kinds live in a second map, `FKinds`, alongside `FEndpoints`. Quick routes run on the socket thread that owns the connection. Some of them, including `BlocksCount`, `GetCoinStake`, `GetCoinBalance`, `GetTokenBalance` and `GetTokenInfo`, call into the node core for ledger reads. Those reads enter the ledger's monitor, so if another thread holds it for a long write, the socket thread sits blocked. Since a connection stays on its thread, that stalls everything the thread serves.

The obvious fix the code suggests is to reclassify these routes as `TRequestKind::Ledger`. That would send every one of them through a worker hop even when the ledger is idle, which is the common case, and they are cheap reads. I would rather keep them Quick and divert only when the ledger is actually taken. So each route carries a flag saying its handler reads the ledger. I fold handler, kind and flag into one route record in `FEndpoints` and drop `FKinds`, so `RequestKindOf` reads the kind from the same map. `AddRoute` takes the flag with a default of false, and the five reading routes pass a named constant, `ReadsLedger`, rather than a bare `true`.

In `DoRequest` I look the route up first. If the core exists, the route is known, it reads the ledger and we are on a socket thread (probably via the existing `IsSocketThread`), I try the ledger's monitor without waiting through a new `TryLockLedger` on the app core. If that fails, I raise `EAnswerElsewhere` before logging and before adding the cross-origin headers, so the request can be replayed on a Ledger worker without double logging. The server side needs a look to make sure it catches this and hands the request over. If the lock is won, I hold it across the handler. Because the monitor is a `std::recursive_mutex`, the handler's own reads re-enter it without waiting. I release it right after the handler returns. On a failure the lock is released when `DoRequest` returns. The `AppCore()` fetch moves out of the try block to serve both the check and the later synchronization test.

There are a few edge cases. A null core means shutdown, so no lock is tried and the existing "Not synchronized" path answers. An unknown route takes no lock and still gets "Not supported". On a worker thread the flag is ignored and the handler's reads may wait as before, which is what workers are for. Routes without the flag, such as `/version`, are never diverted.

Other places have to follow. The header comment on `DoRequest` can no longer say it never raises; it raises only `EAnswerElsewhere`, on a socket thread. The `RequestKindOf` comment should describe the divert rule. `IAppCore` needs `TryLockLedger`, and every implementation has to provide it. That includes the test fakes: the unused core just marks it unused, and the fake app core gets a lockable ledger whose reads lock it, as the node's do.

A test should hold the fake's ledger from another thread and request `/blockscount` or a balance route. It should check that the socket thread is not blocked, that the request is answered once the ledger is freed, and that it is logged once. The same test should show that `/version` on the same connection's thread is answered while the ledger is held. With the ledger free, a ledger-reading route should be answered directly and its handler's nested reads must not deadlock.